The includes at the top of MarkRegister are out of alphabetical order. The comment describing KeptRegister sits above WaitingMark instead, so it reads as if it documents the wrong struct. Both should be tidied so the file reads correctly, with no change in behaviour.

The file includes "data/CatalogueCache.h" before "data/BulkInsert.h", which breaks the alphabetical ordering the other data includes follow. Swapping them puts BulkInsert first. Include order should not matter here as long as each header is self-contained, but that probably deserves a quick build to confirm. The bigger problem is a comment stranded after RegisterEntry. "The register of one site as this connection knows it…" describes KeptRegister, but it sits directly above WaitingMark's own comment, so two unrelated descriptions run together and KeptRegister has none.

I'll move that comment block to just above KeptRegister and leave WaitingMark with only its own line. No code moves and no logic changes, so there is nothing for a test to pin down beyond the file still compiling. The related edit elsewhere only adds a comment in ShapeParts, also cosmetic.